On Linux, a COM number means "the n-th serial port present", so unplugging or reordering adapters silently shifts which device COMn names. Users want each adapter to keep its number through unplugging, and they want a way to release a number they no longer need. That command, --forget-port N or COMN, must work without a firmware file.

Today COMn on Linux is positional: adapters by their by-id names first, then other USB/ACM lines, then the on-board UARTs that exist. That is why numbers drift when hardware comes and goes. The fix is to keep the numbers for adapters in ~/.config/ld6193/com-numbers. A new adapter gets the lowest free number. An absent adapter keeps its number, and opening it then fails. Because numbers persist, users need a way to free one, so FlashOptions gets a forgetPort field, with 0 meaning none. ParseCommandLine accepts --forget-port with the same N or COMN forms that --port takes, and main dispatches it before any flashing and without a FILE, just as --list-ports does. Help text and the header usage line must both describe this.

In the command-line tests I want to pin down two things. First, "--forget-port COM256" is a usage error with exit code 1, the same bound --port enforces for 256. Second, lowercase "com12" parses to forgetPort 12 with no file. The existing test is renamed, since it now covers port commands generally and not just --list-ports. The numbering itself, unplug behaviour and concurrent writers belong in the port tests over the fake tree.